The picker edge tests set up their own fake Jet connection by hand. They register a test provider by name, build a JetProvider over WideTables with a table list, and open a Connection through it. Other tests need the same kind of setup. Each test should be able to get a connection over an in-memory table source and a schema list with a single call, so this wiring lives in one place.

Right now PickerEdges::SetUp registers "Quarrymere.Test.Wide" through data::registerProvider. The factory returns a JetProvider over a fresh WideTables with a lambda listing W1001, W1002 with the kind "ODD 'KIND'", and W3. SetUp then makes a Connection and opens it with that provider string. This is why the test includes Connection.h, Provider.h and JetProvider.h. Other test files probably repeat the same steps, and one already pulls openStatic from the grid test helpers for a similar purpose. I'll add a helper to the Jet test support namespace that takes the source and the table entries, registers a provider, opens the connection and returns it. The picker test then calls it with the same three entries, and its only data include becomes JetTestSupport.h.

Edge cases: the shared helper registers under one fixed name each time it is called, so re-registering must replace the earlier factory. Otherwise a later test would see an earlier test's tables. That needs checking in registerProvider. The factory also now captures one WideTables instance instead of building a new one on each call, which should be harmless for a read-only source. The test should still show that the apostrophe type and the width edges reach the picker unchanged. DbProvider remains "Microsoft.Jet.OLEDB.4.0".